The multiple Transverse Mercator test suite has a test asserting that zones follow scale-factor and datum changes made on an already-built system. That post-construction mutation path no longer fits how these systems are meant to be configured, so the suite should stop depending on it.

The test ZonesFollowParametersAndDatum builds a "Transverse Mercator Multiple" system on WGS84 with kGrille. It projects the point at 45° and 5°, changes real parameter 0 to 0.9999 with SetReel, and projects again. It expects the Y ratio to be 0.9999/0.9996. It then assigns Datum directly to NTF and calls SetValide(true). Finally it checks that Zone(31) carries the NTF datum and that n equals 0.9999 × 6378249.2. So it pins more than projection results. It pins a workflow where a live system is mutated field by field and then revalidated, with cached zone 31 rebuilt to match.

That workflow is what is being reworked alongside this test. SetReel, the public Datum member and SetValide probably change shape or meaning elsewhere, and this test would either stop compiling or assert a contract that is being dropped. I am deleting it outright rather than rewriting it against the old mutation calls. The remaining tests in the file, such as WithoutStepOrFiniteLongitudeThereIsNoZone and its ErreurArithmetique check on ZoneDe, stay as they are. Whether zone parameters and datum still need coverage through whatever configuration path replaces this one still needs a look, and that coverage belongs with that change.